Peak-level normalization stats files using QFile::encodeName, the same as the peak scan. So file names that the library layer handles with its own encoding rules can fail the stat. Those tracks then get no cache key and are rescanned or skipped. The cache key and the scan should turn a path into bytes the same way the rest of the library does.

Right now PeakLevelNormalization::cacheKey calls ::stat on QFile::encodeName(path). If the stat fails or the target is not a regular file, it returns an empty key. Otherwise it builds the key from the absolute path plus the file's size and time. peakScan in the loudness code also uses QFile::encodeName to get the local path it hands to the decoder. The library probably has its own rule for turning a QString into file-system bytes, library::encodeFileName, and that rule can differ from the locale-based Qt one for names that are not clean in the locale. When it differs, the bytes here name a different file, or no file at all. The stat then fails and the key comes back empty, even though the library can open the track.

I will switch both call sites to library::encodeFileName so the key and the scan agree with the library. I will not patch QFile's encoder globally, because that would reach far beyond these two calls. The cached key text still comes from QFileInfo(path).absoluteFilePath(), so it stays a QString and does not change. A test should use a file whose name holds bytes that are not valid in the locale. It should check that cacheKey returns a non-empty key and that peakScan opens the file.